The section, route and stringing commands each declare --from, --to and --step separately, and their help has drifted. Some mention "> 0" for the step and some don't, and none states the allowed temperature range or that --to must not be below --from. The route command's --supports-csv help also omits the column list and the give-up behaviour. The help should be consistent and complete everywhere.

Today each command's options struct carries its own From/To/Step strings defaulting to "-50", "50" and "5". Each command registers the three options with hand-written help and passes the three texts to TemperatureOptions. The help texts diverge because they are copied by hand: stringing says "temperature step, > 0" while route omits "> 0". None of them gives the bounds that TemperatureOption enforces through kLowestTemperature and kHighestTemperature. --supports-csv has the same copy problem between section and route. I'll move the three texts into a struct with those defaults and add one helper that registers the options. The helper builds the range text from the constants, so the help can't fall out of step with validation, and the caller passes only the "of the stringing table" suffix, empty for stringing. TemperatureOptions then takes the struct. A second helper registers --supports-csv with the full section wording, which route gains.

Each command needs its struct and registration updated. Defaults and capture_default_str stay as they are, so the shown defaults don't change. A test should check that every command's help includes the range and the "not below --from" wording. It should also check that --from above --to still gives "--from must not exceed --to", and that route's --supports-csv help lists the columns.